The special-editor store tests keep wrapping their expected specials in a local helper that puts each one on square (1, 0). They do this because the main window selects that square at start, and every special it stores lands there. The wrapper shows up in almost every comparison, it adds noise, and it is easy to forget in a new test. The rebuild tests patch SquareX by hand for the same reason. The shared test factory for specials should already return a special on the square the editor starts on, so that tests compare against it directly.

Today the shared test helper makeSpecial builds a core::MapSpecial with Kind and Param1 to Param4 set and everything else left at its default. The editor under test, though, stores the special on the square the main window selects at start, which is (1, 0). Because of that, almost every comparison in the store tests goes through an anonymous-namespace onSquare(special, 1, 0) that overwrites SquareX and SquareY. The rebuild test handles it differently, assigning special.SquareX = 1 before comparing. So the same fact about the fixture shows up in two styles across files and gets restated at every call site.

The mismatch comes from the factory: the specials it returns never match what the editor actually writes. So I want to fix the factory rather than keep adding wrappers. makeSpecial will return a designated-initializer aggregate with .Kind, .SquareX = 1 and the four params. SquareY stays at its default, which is probably 0; I should check that MapSpecial's defaults make that so. I'll add a comment saying the special sits on (1, 0) because that is the square selected at start. That keeps the reason next to the value.

The other option would be to keep onSquare and move it into the shared header. Tests would still have to remember to call it, and it still clutters every QCOMPARE, which is exactly the noise I want gone. Setting the square inside the factory makes the common case free. The one test that really moves the special, the one that clicks square (4, 5), can write its expectation out in full with the square spelled explicitly. That reads better there than a helper would, because the square is the point of that test.

Edge cases to watch. Some tests open the editor with a special made by makeSpecial and then compare back against the same value, or against `before`, or against a table's c.special and c.afterChoice. Those now carry SquareX = 1 from the start, so the undo test and the out-of-range table test compare directly with no wrapping. The undo test needs the undone special to come back with SquareX 1. The special it opens with already has that, so this holds. The rebuild test's manual SquareX assignment has to go. It would be harmless, but it is redundant, and it hides the new default. The save test reads a record back through MapRecord::unpack(...).GetSpecial(1), and that record should also show (1, 0), which it already does. Other test files that call makeSpecial and expect SquareX 0 would start failing, so I need to grep the other users of makeSpecial before settling on this.

The designated-initializer form depends on the field order in core::MapSpecial. The order has to be Kind, SquareX, then the params, with SquareY left out between them. If the declaration order differs, this will not compile, so I'll confirm it against the struct. The clicked-square test uses the same form, with Kind, SquareX, SquareY and Param1 in that order.

Test behaviour itself stays unchanged. The expected specials and the actual results are the same values as before, just built in one place. What the tests should still pin down: a store lands on the start square, undo restores it, a square click moves the special to (4, 5) with Param1 81, and a saved map round-trips the special with its square intact.